The Edit menu is getting Cut, Copy, Paste, Normalize and Save Selection items. The Undo/Redo test assumes Undo and Redo are the last three entries after a separator, so it will break once items follow them. It should check the Undo/Redo grouping wherever that group sits in the menu.

Today the test in OpenTest takes MenuEdit's actions and requires at least three of them. It expects the third from last to be a separator and the last to be MRedo. That holds only while Undo and Redo close the menu. Elsewhere the language code now gives captions to MCut, MCopy, MPaste, MNormalize and MSaveSelection, and these probably land in the Edit menu after Undo/Redo. Then the old positional check fails even though the grouping is still right.

So I'll anchor on MUndo itself. I'll find its index and require it to be at least 1, so a separator can come before it. Then I'll check that the entry before it is a separator and that the next one is MRedo. I'll use actions.value(undo + 1) rather than indexing, so a missing successor gives a null pointer and a plain failure, not undefined access. The shortcut and enabled-state checks stay as they are. The test still pins down that Undo sits right after a separator and Redo directly follows it.